The remote page's WebSocket handshake only works with our own client. A browser's request never completes it. The browser sends "Connection: Upgrade" instead of "Connection: keep-alive, Upgrade", and it may write header names in lower case. Because of this, the request line counter stops one short and the connection never upgrades. The handshake should accept a real browser's upgrade request: any header-name case, and "Upgrade" anywhere in the Connection token list. A plain "GET /" with no Upgrade header should be recognised as a request for the remote page and answered with that page as HTML. That lets a browser load the page and then connect back.

Today `HeaderPhase::take` tests each received line against the seven entries of `requestHeader` with a plain `starts_with`. The line's letters must therefore match exactly, and the Connection entry must be the literal "Connection: keep-alive, Upgrade". A browser's "Connection: Upgrade" matches nothing, so the counter ends at 7 and the handshake is never complete. The existing test even records this as "plain Connection: Upgrade never completes". Lower-case names such as "upgrade:" or "sec-websocket-key:" fail the same way, and the key header check is also case-sensitive.

I could add more entries to the prefix table. That would change the count the completion threshold depends on, and it would still miss arbitrary casing and token orders. Instead I keep the table and loosen the matching behind it. A line counts for a prefix if it starts with the prefix literally. Failing that, it counts if the header name (up to ": ") matches the prefix's name ignoring ASCII case and the value matches. For Connection, the value matches when "Upgrade" appears as one comma-separated, trimmed token. For other headers, the trimmed value must equal the wanted value ignoring case. The "GET " request line stays literal. The key header is found by name in any case as well.

The edge cases I want pinned down are these:
- "Connection: Keep-Alive , upgrade" counts.
- "Connection: keep-alive" alone does not, and stays at 7.
- "Upgrade: h2c" does not count as the websocket upgrade.
- A fully lower/upper-case request reaches 8 on its own lines.
- The repeated-header case still reaches 8 early, as before.

For the page, I track three things: whether the first received line starts with "GET / ", whether any Upgrade header appeared (name in any case), and whether the empty line has arrived. Only when the request ends as a root GET without Upgrade is a page asked for. So "GET /setup.txt", "POST /", a request line that is not first, an unfinished request, and the full browser upgrade request must all answer no. A separate reply builder produces the whole HTTP response: a 200 status, a UTF-8 HTML content type, the Content-Length of the body, and "Connection: close" before the empty line and the body. The test checks the start and end of that text for an 11-byte page.

Other code has to follow. The server loop probably needs to check for a page request once the empty line arrives, send the reply and close, and it still needs a look for that. Browser frames arrive masked, so frame reading has to unmask them in all three length forms. I plan frame tests comparing a masked browser frame with the unmasked frame of the same content. In the same test file, the "32-bit length shorter than a code" case encodes its length byte as 255, which has the mask bit set. It should use 127 so it keeps testing what its name says.